Images in a conversion run are made one at a time. Each converter is started and waited for before the next begins, and every one reads the same text file in the run's folder. A front that wants several converters running at once can't get that today, because the images would overwrite each other's text. It also can't tell when one image's failure means every other image would fail too. Converters should be able to run side by side without clashing, and those run-wide failures should be recognisable.

Today ImageConversion takes its text file from a single fixed name, emails.txt, and runTool does everything in one go. It records the output file's FileStamp in a local, calls support::RunAndWait, and then judges the result against that stamp. To let a front wait on several converters, I split runTool into two halves. startTool returns a support::ChildProcess, or nothing when the image was already stopped. finishTool takes the answer the wait gave. runTool itself becomes startTool followed by support::WaitForChild, which I pull out of RunAndWait so that both answer the same way, a failed start included. The "before" stamp now has to outlive the call. FileStamp therefore becomes a private nested struct held in a unique_ptr, which needs a destructor defined out of line where the type is complete.

For the text I add a slot to the constructor. Slot 0 keeps emails.txt, so current callers see no change, and other slots use emails-N.txt. I also record whether the failure belongs to the whole run: the run is unusable, writing the text failed, or IsStartFailure holds for the result. A caller can then stop early instead of trying every image. Tests should check that slots give distinct file names with slot 0 unchanged. They should also check that startTool returns null once stopped, that a start failure sets the run-wide flag while a nonzero exit status does not, and that a zero exit still requires a fresh image file.